Large batches spend much of their time in the allocator. glibc's default malloc settings give big image buffers their own mappings, which are returned and remapped for every image. They also hand freed heap back to the kernel eagerly, and they do not use huge pages. The program should run with allocator settings tuned for this load, while a caller's own GLIBC_TUNABLES still take precedence. A caller who explicitly chose for or against huge pages must keep that choice. Worker processes, and the add-ons inside them, must see exactly the environment the caller gave the program.

Today this file handles the process around the work: the ending signals in kEndingSignals get a handler that removes files being written and then re-raises the signal. Nothing touches the allocator. glibc reads GLIBC_TUNABLES only at process start, so setenv from inside main has no effect on the running malloc. The only way to apply tunables from within the program is to set the variable and exec itself again. I'll use execv on /proc/self/exe with the original argv, guarded by __GLIBC__, with a no-op elsewhere.

The settings I want are hugetlb=1, mmap_threshold at 32 MiB (the most glibc allows), and trim_threshold at 512 MiB, so a long batch keeps a bounded amount of freed heap for the next buffer. I'll merge them with whatever the caller passed. When the variable is unset or empty, I use mine alone. When the caller's value already mentions glibc.malloc.hugetlb, I treat that as a deliberate choice and don't restart at all. Otherwise I prepend mine and append theirs, because glibc takes the last of two settings of one tunable, so the caller's values still win.

After the restart the program has to know it was restarted, and it must restore the caller's variable so workers don't inherit my settings. I'll stash the original in a separate environment variable. It holds "set:" followed by the value, or "unset", so that an empty value can be told apart from an absent one. On startup, if the stash is present, I remove it, restore or unset GLIBC_TUNABLES, and return without exec'ing. That marker also prevents an exec loop. If either setenv fails, I drop the stash and carry on. If execv returns, I undo both variables and continue as started. One detail: `started` points into the environment, and setenv on the same name may invalidate it. So in the failure path I restore from my own copy in `callers` after stripping the prefix, not from `started`.

Callers must invoke this early in main, before threads or signal handlers exist. That call site still needs adding, and the file's header needs a declaration. The test harness's StartQuimbel also needs to accept an environment so tests can pass GLIBC_TUNABLES.

A test should start the program with a hanging add-on. While it hangs, the test reads /proc/pid/environ for both the program and its worker. /proc/pid/environ shows the start of what the process was exec'd with, and glibc cuts the variable short at the end of the first setting it reads, so checking the start is enough. Three cases matter. With the variable unset, the program's value begins with hugetlb=1 and the worker has none. With caller tunables that don't touch hugetlb, the program's value begins with mine and the worker sees the caller's. With a caller who set hugetlb=0, both keep hugetlb=0. The test should skip the unset case when the test run itself has GLIBC_TUNABLES set.